The till's price level, meaning which stock price column it sells from, lives in one global that the whole program shares. Tests have to reset it by hand, and two tills could never sell at different levels. Each sale should carry its own price level, defaulting to the first price. Callers such as the sale-completion step also need a single place to get the open basket's total. They also need to clear a line's discount for card payment and have that line's total recomputed consistently, working in money rather than raw doubles.

Right now `satisFiyatiAlani()` returns a reference to a function-local static QString that starts as "satisfiyat1". Anyone can assign to it, and the fast-sale class reads it through a free helper, `satisFiyati`, in an anonymous namespace. That is program-wide state. Because of it, the test fixture has to write `satisFiyatiAlani() = "satisfiyat1"` in its setup so that earlier tests don't leak into later ones. I want to make it a public member `fiyatAlani` on `HizliSatis` with the same default. `satisFiyati` becomes a const private member that reads that member. The column name is still only used to read a value out of the product's record and is never concatenated into SQL, so making it per-object changes nothing there. Wherever the global was set should probably set the member on the relevant `HizliSatis` instead, and I still need to look for those places.

The sale-completion code keeps its own `sum(toplam)` query over tmpSatis with beklemede=0. I'll move that into a static `sepetToplami()` that returns `Para`, so the basket sum lives in one place. Clearing a discount for a card payment should zero `iskonto` on an open line only (beklemede=0). Then it should rewrite `Toplam` through one private `toplamiYaz`, which reads adet, Fiyat and iskonto and applies `satirTutari`. That way quantity, price and discount edits all share one line-total rule. I'm also declaring private helpers for quantity and field edits so they can route through it.

Tests should drop the manual reset of the global. They should check that a default `HizliSatis` prices from satisfiyat1. They should check that clearing a discount leaves `Toplam` equal to adet times Fiyat, and that the basket sum matches the lines' sum.